Inter prediction in this decoder treats a neighbouring sample inside the current coding block as unavailable whenever it comes later in z-scan order. That happens even when the partition covering it is already decoded. As a result, merge and motion-vector predictor candidates can differ from what the encoder used, and streams with multi-partition CUs decode wrongly. Availability should follow the standard's prediction-block rules.

Right now `pbAvailable` does three checks in a row. First it rejects the lower-left of the second NxN partition. Then it calls `zAvailable(xPb, yPb, xN, yN)` for every neighbour. Finally it requires `intraMode` at the neighbour to be 255. The z-scan test is correct for neighbours outside the CB, but inside the CB partition order is not z-order. For example, the right partition of an Nx2N or nLx2N CB has a left neighbour low down in partition 0. That spot lies in the bottom-left quadrant, which z-scan places after both top quadrants, where the current PB starts. So `zAvailable` probably reports it unavailable even though partition 0 is already decoded.

My fix is to first test whether (xN, yN) lies within the CB. If it does, I skip the z-scan test and apply only the NxN partIdx 1 lower-left exclusion, which is the one in-CB location not yet decoded. If it does not, I keep the z-scan test. The final `intraMode` lookup stays as it is, though I should confirm the current CB's entries are already marked inter at this point. Tests should cover AMVP on the second partition of Nx2N and asymmetric vertical splits, plus the NxN partIdx 1 lower-left staying unavailable.